The import dialog in the verification window always opens in the program folder. Users who keep their draw archives in a subfolder have to browse there again on every import. The dialog should reopen in the folder where archives were last chosen, and that should hold across runs of the program.

Right now cmdImporta_Click sets request.initDir to m_context.appPath every time. Nothing records where the user actually picked files. When someone imports a year or a decade of files from a subfolder, they have to navigate back to it on each import, and again after every restart. The fix has two parts: read the starting folder from a stored value, with appPath as the fallback, and store the folder after a confirmed pick. I'll go through helpers in core/FolderMemory, archiveFolder and rememberArchiveFolder, which take appPath. That keeps the storage detail out of the form, and other dialogs can probably reuse them. A plain member variable would only last for one window and would not survive a restart.

Because the pick allows several files, I take the folder from the first name using QFileInfo::absolutePath. I save it only when the dialog is confirmed and returns files, so cancelling leaves the stored folder as it was. The test should import from an "archivi" subfolder. It should then build a fresh frmVerifica with the same context, cancel its dialog, and check that initDir equals that subfolder. To do that, the fixture's context has to become a member.